The cookie viewer popup and the Cookies page's folder-browse button come up without their text. The viewer has no caption, explanation, hint or button labels, and the browse button beside the cookie folder field is blank. The dialog test suite currently excuses that button as a known gap. Both should show proper localized text so the viewer and folder chooser are usable and no longer need exemptions in the dialog checks.

This file maps each dialog to a table of control IDs and string IDs, and kDialogs lists which table goes with which dialog template. The Cookies table covers the checkboxes, help and monitor labels, but nothing for IDC_COOKIE_FOLDER_BROWSE. That is why the dialog test lists that control as missing text. The new IDD_COOKIE_VIEWER has no table at all, so nothing labels its controls. A string ID for the browse button now exists, IDS_CHOOSE_COOKIE_FOLDER. I add it to kCookies and drop the exemption from the Cookies test case.

For the viewer I follow the existing popup pattern, as kDelayOptions and kStartupType do. It gets a caption, the IDS_PAGE_COOKIES title, numbered catalogue strings for the text, hint, view-file and the two remove buttons, and IDS_CLOSE on IDCANCEL. Then I register it in kDialogs. Several controls get no static text: the list, the monitor picture, the folder field and IDC_COOKIE_VIEWER_STATUS. The status line is probably filled at runtime from IDS_COOKIE_COUNT. The new CookieViewer test case should confirm that every labelled control ends up with non-empty text and the expected dialog size. I still need to check that the numbered strings 231, 232, 659, 303 and 708 exist in the catalogue.